Lists sorted by code or name put rows with empty (NULL) keys in different places depending on the database engine, so pick lists such as the organ lookup in the Tarmim form order inconsistently. Wanted: NULL keys always sort low, the same way on every backend, across all such lists.

The organ lookup in TfrmTarmim::btnFindClick runs "SELECT code, name FROM organs_m ORDER BY code" through search_c().Lookup. Plain ORDER BY leaves NULL placement to the engine. Some engines put NULLs first and others put them last, so a row with no code can land at either end of the pick list. That behaviour also probably differs from what users were used to. The same bare ORDER BY appears in many places: person lists, lookup tables, discount combos, letter templates, advice lists, appointment slots and a view definition.

Rather than hand-writing NULLS FIRST or a CASE expression at each site, I'll route the leading ordering column at each site through one helper, db::nullsLow, in a new core/database/nullorder.h. Here that means including the header and building the ORDER BY from nullsLow("code"). Sites that use .arg() need care so the %1 placeholder still gets substituted. A test should check that a NULL code sorts before non-NULL codes.